Every access that goes through the driver's folder index resolves the folder's name again, even when the index is unchanged and the folder is still where it was. Resolving the name costs work on every table operation and is pointless while the folder stays put. The name should be resolved only when the folder went away, was replaced, or has to be read anew. Separately, probing a file's kind should read the header with plain system calls, closing the descriptor on exec and retrying interrupted reads, rather than through a C++ stream.

Today `index()` always calls `folder()` first, rebuilds the `TFolderIndex` when the path differs, and then calls `Refresh()`. So name resolution runs on every call. In the common case the folder hasn't moved, so that work is wasted. I'd rather refresh the existing index first. If it still `Exists()` and didn't have to `Reread()` the folder, which means the folder is the same and its change notifications kept it current, I return it directly. Only when the folder is gone, replaced, or gives no notifications (so it was reread) do I fall through to `folder()`. I then rebuild and refresh only on a mismatch. When the path is unchanged, the index was already refreshed once above, so I don't refresh it a second time. I'm inferring the exact meaning of `Reread()` from how it's meant to be used, so I should confirm that it reports a full rescan from the latest `Refresh`.

`KindOf` currently opens the file with an `std::ifstream`. I'm switching to `open` with `O_CLOEXEC` so the descriptor doesn't leak into child processes. The read loop fills up to `sizeof head` bytes, retries on `EINTR`, and stops on EOF or any other error, and the descriptor is always closed. An empty file still counts as SQLite, and a missing one as Missing. This needs `<fcntl.h>` and `<cerrno>`, and `<fstream>` is no longer used.

Tests should check four things. First, repeated `index()` calls on a stable folder don't call `folder()` again. Second, renaming or replacing the folder causes it to be resolved again. Third, `KindOf` returns the same results as before for missing, empty, short, and SQLite files. Fourth, `KindOf` still works when the file is shorter than the header.